Copying a placeable-metafile picture to the clipboard writes the whole stored buffer, placeable header included, as a metafile picture. A metafile picture should hold only the Windows metafile, with its size given by the extents. Copying and then pasting should give back the same picture.

In the dib::kPlaceable branch, RenderData sets the format to kMetafilePict and assigns the whole stored picture to out.data. Its mapping mode is 8, and the extents come from the object's rect. A metafile-picture consumer expects raw metafile records, so the leading placeable header makes the data malformed. The extents already carry the size, so the header adds nothing. I will use dib::StoredSize to find how much of the buffer is the real picture. Then I copy the bytes from dib::kPlaceableHeaderSize up to that size. If there is nothing past the header, I return FALSE rather than emit an empty metafile. I use StoredSize rather than picture.end() because the buffer may carry trailing bytes that are not part of the metafile.

The test should round-trip each kind of picture: placeable, enhanced and plain bitmap. It renders the picture, feeds the data and extents to ReplaceData, and compares the result. Enhanced and bitmap pictures should match exactly. A placeable picture should come back the same size, identical from byte 22 on. Its bounds should be right 3000 and bottom within 1 of 1500, because the 0.01 mm extents lose precision.